The main window is locked to one fixed size of 731×529, so on a smaller screen part of it cannot be reached. On a large screen the picture area cannot grow either. The picture also always opens scrolled to the canvas's top-left, so a calendar placed in another corner starts out of view. The window should be resizable and fit the screen it opens on, with the picture taking whatever room is left. The calendar should be kept in view, except where the user has scrolled on purpose.

Today the window calls setFixedSize and puts the picture's QScrollArea at a fixed 0,40,697,457 directly on the window, so both scroll bars simply start at zero. I am dropping the fixed size and resizing to the designed size instead. The controls go into a content widget inside an outer, frameless scroll area. That keeps the buttons in their places, and when the window is narrower than the button row it scrolls sideways instead of cutting them off. The header needs showEvent, resizeEvent and an eventFilter on the content and the picture viewport, so the picture area can follow size changes. It also needs a helper that scrolls just enough to show the calendar box.

The tricky part is telling the user's scrolling apart from clamping after a resize. QScrollBar::actionTriggered fires for wheel, keys and dragging but not for a clamp after a resize, so that is what sets m_scrolledByHand. I remember the box in m_shownBox so that a hand-scrolled position is kept until the box moves. The range catches up a step after the resize, so I re-run the helper on rangeChanged. A test should put the calendar in each of the four corners and check that the box is visible.